A firmware update waits in several places, and those waits keep handling window messages. If the deferred configuration upload comes due during one of those waits, it runs right then on the same thread and can send its own reports between the update's reports. The link lock does not stop this. An upload that arrives while another run of exchanges owns the link should do nothing and show nothing. It should keep the pending edits and try again later, so the edits still reach the mouse once the link is free and neither the update nor the user's changes are harmed.

Today `ConfigUpload` protects its work with `transport_.Lock()`. `UploadPendingChanges` takes the lock around its build steps. `BuildConfigCommands`, `BuildPowerCommand` and `BuildSensorOptionsCommand` each take it again, and so do `PrimeShadows` and `ForgetShadows`. Everything runs on the UI thread, and the update's waits pump messages, so the upload timer can fire while the update is still running. A lock taken again on the owning thread either lets the caller through or deadlocks. Since the builders already take it a second time inside the upload, it probably lets the caller through. Either way it cannot keep a nested upload out of the update's traffic.

What I need is a busy state for the whole run, checked on entry, where a refusal is an ordinary result and not a wait. I'll make the upload and the priming into `ExchangeRun`s on `transport_.Busy()`. If `Started()` is false, the call returns without touching anything. `PrimeShadows` and `ForgetShadows` will return a bool, and the upload will return a new `UploadResult::kBusy`. The builders and the mapping steps have to drop their own locking. If they tried to start a run of their own, the upload's enclosing run would refuse them. I'm not blocking message handling during the update, and I'm not queueing edits elsewhere, because the dirty flags already hold exactly what is pending.

On the edge cases: busy is checked before the link check, so a busy link never shows the no-link notice. With `kBusy` there is no notice, no progress and no save timer, and every dirty flag is kept, including ones set while the update is running. The no-link path now only returns `kNoLink`. The notice probably moves up into `UploadPendingChanges`, and that needs a look. `MainController::RunUpload` has to restart `kTimerUpload` with `kUploadDelayMs` on `kBusy`, so the edits go out on a later tick.

In the firmware tests I'll wrap the clock's `afterWait` so that every wait inside the update makes an edit the first time and then asks for an upload. The test should pin down the following: every one of those requests returns `kBusy`; the boot reports, the mouse reports and the final clock match a quiet run, so the update is untouched and no waits are added; the host records zero notices, progress, save timers and refreshes; and `PowerDirty` is still set. The first upload after the update should then return `kDone`, the mouse should hold power value 5, and no flag should be left dirty.